The socket layer can only do one blocking thing at a time. That is not enough for the FTP session, which has to juggle a control connection and a data connection together. Today there is no way to connect with a bounded wait: a server that never answers just hangs the client. There is also no way to wait on several sockets at once, and no way to learn which address a connected socket talks to. The session needs these small primitives so it can open passive data channels, watch control and data together, and give up cleanly on stalls or refusals.

The socket wrapper file already offers thin calls such as SockResolve, SockSetBlocking and PollOne. The FTP session needs three more at this level. The first gives the peer's IPv4 address, so the session can check where it is connected. The second is a connect that gives up after a set number of milliseconds. The third waits on several handles in one go. I keep them here, next to the existing wrappers, so that TcpConnection's new OpenAddress, PeerAddress and non-blocking ReceiveSome/SendSome can build on them without touching raw sockets.

For SockPeerAddress I return 0 on anything odd: a negative handle, a getpeername failure, or a family other than AF_INET. For SockConnectWithin I switch the socket to non-blocking first and keep it that way. The non-blocking reads and writes rely on that mode, and the header will say so. The connect counts as success if it returns 0 at once. EINPROGRESS or EINTR means I wait on POLLOUT through PollOne. Then I read SO_ERROR, because writability alone does not prove the connect worked. Every other path returns -1.

SockPollMany fills a fixed array of 8 pollfd entries and rejects a count below 0 or above 8. An FTP session needs only a handful of handles, so a fixed cap avoids allocation. A negative handle is left for poll to skip. A negative timeout becomes 0, a single look, rather than an endless wait. I retry on EINTR. POLLERR, POLLHUP or POLLNVAL marks a watch readable or writable, but only for the direction it asked for, so the caller goes on to the read or write and sees the close or error there. Tests should pin down refused and timed-out connects, hang-up showing up as readable, and scripted stalls.